Pictures with an alpha channel lose their transparency when they are saved as PNG. The writer emits every non-indexed bitmap as plain red-green-blue, and transparency comes only from a single transparent colour. A 32-bit bitmap whose fourth byte holds per-pixel opacity therefore comes out fully opaque. Soft edges, partly clear pixels and masked images all turn into solid blocks. PNG can carry the channel, so a PNG written from such a bitmap should keep each pixel's opacity. Reading that PNG back should give a 32-bit bitmap that still has its alpha.

Today the PNG writer picks one of two colour types from `IsIndexed`: palette (type 3) for bitmaps of 8 bits or fewer, and truecolour (type 2) for everything else. `CompressedRows` sizes each non-indexed scan line at three bytes per pixel. It reads each pixel at a stride of `BitsPerPixel() / 8` and writes red, green and blue swapped from the bitmap's BGR order, so a 32-bit pixel's fourth byte is read past and dropped. For truecolour the writer then adds a tRNS chunk built from `transparentColor`. The reader `PNGToBitmap` accepts the same two types and maps type 2 at depth 8 to a 24-bit bitmap.

The need comes from the bitmap class, which can now say that the fourth byte of a 32-bit pixel is opacity through `HasAlpha`/`SetHasAlpha`. Drawing blends such a bitmap over what lies beneath it. The PNG writer knows nothing of this flag, so the one format able to store the channel throws it away. Colour type 6, truecolour with alpha at depth 8, is the natural fit. It is straight (non-premultiplied) RGBA, which matches the straight-alpha blend the bitmap uses, so the bytes copy across unchanged.

I will put the decision in one place: a helper that returns the colour type from `IsIndexed` and `HasAlpha`, plus a helper that gives bytes per truecolour pixel, 4 for type 6 and 3 otherwise. The header, the row size and the pixel loop all use these, so they cannot disagree. Going through `HasAlpha` rather than `BitsPerPixel() == 32` matters. A 32-bit bitmap without the flag has an unused fourth byte, often zero, and writing that byte as alpha would make the picture vanish. Without the flag the output stays exactly as before.

With an alpha channel, tRNS is both unnecessary and not allowed for type 6, so the truecolour branch that writes it must now run only for type 2. The indexed path, with its PLTE and tRNS, is untouched.

On the reading side, `PngPixelFormat` has to map type 6 at depth 8 to `pf32bit`. `PNGToBitmap` computes the line length from the pixel size, copies the fourth byte, and calls `SetHasAlpha` when the pixel is four bytes. `SetHasAlpha` only takes effect on a 32-bit bitmap. In the loop I compute the byte pointers once and reuse them. The check that the decompressed size matches the expected size still applies, since it is based on `line`. Other depths for type 6 still fall through to whatever `PngPixelFormat` does for unknown combinations; that path probably needs a look, but this reader only has to accept what `BitmapToPNG` writes.

A test should build a small 32-bit bitmap with alpha values of 255, 0 and a middle value, write it through the PNG picture, and read it back. It should assert that the result has alpha, that the colours match, and that each pixel's fourth byte matches what went in. The same fixture can check the other side: an output format without transparency should show the brush where the bitmap is clear and a blend where it is half clear. That keeps the PNG round trip and the flattening for other formats tested together.